Two tests in the parameters suite check more than their names say. FailedGetLeavesTheRecordUntouched also runs a second call in which the driver call itself is refused. SetPublicSendsEveryWordOfTheCallersRecord also checks how an error status from the set call is reported. When one of these extra scenarios breaks, the failure shows up under a name that points to the wrong behaviour, and changes to the log wording break tests that are not about logging. Each test should check only the behaviour its name describes.

FailedGetLeavesTheRecordUntouched queues two expectations. The first is a status-10 reply for IOCTL_FERV_GET_PUBLIC_PARAMETERS that also carries seven words. The second is a refusal with code 31. The test then calls FervGetPublicParameters twice. It checks the console text and the untouched record after each call, including the two-line SendReqToDriver/DeviceIoControl message for the refused call. SetPublicSendsEveryWordOfTheCallersRecord checks the eight input words and the return of 0. It then queues a status of 1 and checks the return value and the "IOCTL_FERV_SET_PUBLIC_PARAMETERS Error: 00000001" line. The refused-transport path and the set-error path are separate behaviours, so they do not belong in these two tests.

I will cut each test back to its first scenario. In the get test, dropping the second call also means dropping the Refuse(31) expectation. Otherwise the fake probably ends with an expectation that is never used, and the fixture may flag that. The first call keeps all three checks: the return value of 10, the exact console line ending in 0000000A, and the memcmp against the 0xAB-filled copy. The memcmp matters most, because the fake does supply seven words that a careless implementation could copy even on failure. In the set test, the call that expects input words and a return of 0 stays as it is.

Before deleting the two extra scenarios, I need to check whether other tests already cover them. Those are the DeviceIoControl refusal during a get and an error status from a set. If nothing else does, those checks should move into their own tests rather than disappear.